The FLV media span we report should be the seconds a recording actually holds. Some recordings have timestamps that start again at 0, or jump an hour ahead partway through. Taking the first-to-last time from the file's ends gets these wrong: the file holds more than that span, or far fewer bytes than the span would need. Such files should be walked so the real length is found. Well-formed files of every form we handle should still be read only at their ends: multitrack HEVC/AVC with Opus, enhanced AV1 and HEVC, live-server output, and VP6/MP3. Walking them would cost reads we don't need.

In `examineFlvTags`, the head walk and the tail times decide between two paths. If `spanFits` accepts the head start and the tail end against the file's size, the layout takes those as `startMs` and `endMs`. Otherwise the file is walked. Today the tail is consulted even when `tagSizesWrong` is set. I want a file with wrong fields walked no matter what its ends say, so the tail should only be looked at when the fields are trusted. Separately, `timeOf` reads just the start of each tag's data and passes only those read bytes as the size to `readVideoData` and `readAudioData`. For an enhanced multitrack tag, a track's extent can run past the read bytes while staying inside the tag. That probably makes the message look cut short, so the tag isn't counted as a coded frame. That skews the frame times `spanFits` relies on, and it could push a well-formed multitrack file onto the walk.

Rather than read whole tags, I'll give both readers the tag's real `dataSize` plus an `available` count. Headers must lie within the available bytes, while track extents are checked against the full size. In `pickTrack`, a track header that runs past the message is still damage. One that only runs past the available bytes ends the scan and keeps the tracks already found. The tail scan in `lastWholeTags` can test the type bits of the first byte before parsing a header. The small header readers become inline.

The test should pin down both outcomes by sample. The restart-at-zero and jump-forward recordings must be walked and come to about 20.06 seconds. Each well-formed sample must not be walked and must give its own span: 3.02, 10.02, 4.13, 11.44 and 28.06 seconds. Each is checked within a tenth of a second. The test also asserts that `startMs` and `endMs` are both present.